The rule for which profession numbers are valid is written out in several places. The profession selection screen has its own private check. The start-ship lookup and the player start-up code compare against a literal 1..6. The screen's profession count is also hard-coded as 6. These copies can drift apart, and nothing ties them to the Profession enum.

I want one authoritative definition of "is this a real profession", derived from the enum, used by the screen and by the state code alike. Behaviour must not change: 0, the Continue tile and out-of-range values stay rejected.

In the selection screen's anonymous namespace, `IsProfession(k)` returns true for `k >= 1 && k <= kProfessions`, and `kProfessions` is a literal 6 in the screen header. Many functions guard with it: `BuildProfessionView`, `ProfessionTileCaption`, `ProfessionLogoPicture`, `LoadLogo`, `LightTile` and `OnProfessionClick`. Each guard protects an index of `profession - 1` into `kProfessionRows` or the `tiles_` and `logos_` arrays. The state side repeats the same range as `profession < 1 || profession > 6` in the start-ship `Lookup` and in `GrantProfessionAbilities`.

I'll add a `constexpr IsProfession` in namespace `state`, next to the `Profession` enum. It will bound the value from `kProfessionTrader` to a new `kLastProfession` alias of `kProfessionPirate`. I'll also derive the screen's `kProfessions` from `kLastProfession`, so the row tables and the validity check share one source. I could move the screen's local helper into a header instead, but that would keep the truth in UI code while state code needs it too. Defining it in state, beside the enum, is the right direction. The lower bound now depends on `kProfessionTrader` being the first and lowest enumerator, which is probably 1, matching the old `>= 1`. I should confirm this in the enum before relying on it. While I'm in `Lookup` and `PrepareStartShip`, the faction bound can use `IsPower` in the same way.

There is one subtle point in the screen file. `ProfessionLogoPicture` and `LoadLogo` take a `LogoState` parameter named `state`, and I'll be writing `state::IsProfession` inside them. Lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace. It reads oddly, though, and I'll keep it in mind if a compiler warns. `LightTile` must still check `k == kProfessions + 1` first, so Continue (7) loads its own picture and never reaches `tiles_[k - 1]`. Because `IsProfession(7)` is false, that ordering stays harmless either way. Value 0, meaning no profession chosen yet, must stay rejected. This matters because `OnProfessionClick` calls `LoadLogo` with the current profession, which may still be 0.

Tests should pin the boundaries, and a `static_assert` can cover the constexpr cases. `IsProfession` should reject 0 and 7 and accept 1 and 6. `BuildProfessionView(0)` and `BuildProfessionView(7)` should return nullopt. `ProfessionTileCaption` should be empty and `ProfessionLogoPicture` should return an empty string for 0 and 7. The start-ship lookup should yield the "none" entry for profession 7, and `GrantProfessionAbilities(0)` should grant only the common abilities.